When the archive database can only be read, for example because the file is locked or sits on read-only media, preparing a declaration file by hand does not work properly today. It should still work. The user should get the prepared file on the chosen volume, written exactly as it would be from a writable archive. The archive itself must be left byte-for-byte untouched. People open old or locked archives just to produce the file again, and failing on the send log blocks that for no good reason.

In Tyapdosya::BitBtn2Click the send log record is built with its route and file name. Before anything is written to disk, sendlog::add is called on it. After the write, the outcome is stored through sendlog::setOutcome with the returned id. Both calls try to write to the database. On an archive that cannot be written, the insert probably fails before writeFileAtomically ever runs, so the user gets no file. The log entry is the only thing in this path that needs write access.

I could catch the failure from add and carry on, but that still attempts a write against a database we can tell up front is read-only. The handler should not depend on how that failure surfaces. Instead I ask m_ctx.dm.isWritable() first. If the archive is not writable, I skip logging and use id 0, which stands for "nothing was logged". Then setOutcome returns early for any id that is not positive, so the later outcome updates on both the success and error branches need no change. The header comment for setOutcome should say that id 0 does nothing. Other callers of setOutcome probably always pass real ids, but that is worth a quick check.

The test locks the database file with chattr +i and skips when that is not permitted. A scope guard lifts the lock afterwards. It prepares a December row by hand onto a temporary USB volume, answers No, and closes the modal. It then checks three things: 4711_0.txt holds the sender line and the December line with CRLF endings, the number of platform texts is as expected, and the database bytes are identical to those read before the click.